Saving downloaded members currently decides on its own when a downloaded id clashes with another member's id. That decision belongs to the download step. Saving should store exactly the values it is given. Downloads must still never overwrite another member's row through a clashing id.

Right now saveMembersFromSync matches an existing row by phone. Before updating, it checks whether another phone already holds the downloaded id, and if so it drops "id" from the row. This puts download policy inside the database service, so any other caller that hands it members cannot rely on the id it passes being written. I want the service to write the downloaded id along with every other value. The clash check should run in the cloud download path before each slice is saved: a member whose id belongs to another phone keeps the id it already has locally, or gets no id if it is new.

Edge cases: the pre-pass reads the database before the slice is written, not row by row, so clashes are judged against the state before the slice. When the id ends up empty for an existing phone, I still need to check what toMap puts in the row, so the update does not write a null id. Rows without a phone match still lose their id on insert, as before. A test should pin down that a downloaded member whose id collides with a different local member leaves that member untouched and keeps its own id.